Walking a dataset that no control shows, such as a scan or an export, costs too much per record. Every numeric read goes through the full general path, and every one-record move goes through the general window logic. Number reads should become cheaper with no change in behaviour. A field must still read the record that the current state reads: the filtered record, the pre-edit values, a new record, and null when there is no record. Data links and scroll events must also see exactly what they see today.

Today GetFieldData on the dataset takes the active record block and always does the general work. It clears the buffer, then handles heap texts, blobs and null flags, even for integers, floats, booleans and currency. NeverNull already says those types are never null, and their slot in the block holds the native bytes. I want to split the current body into a helper, GetSlotData, and put a short path in front of it. That path applies to a field with a positive FieldNo, a never-null type, and a descriptor slot at least as wide as DataSize, and it copies the slot bytes straight out. I don't want a separate cache of values, because GetActiveRecBuf already picks the block for the state: filter, old value, insert or browse.

The risky case is "no record". With an empty view and neither inserting nor filtering, the short path must not run, so the null logic in GetSlotData still reports null. Insert and filter are let through even when the view is empty, because their block is real. Slots narrower than the native size also fall back to the helper.

The test needs to pin this down state by state. In the filter callback, SUM should read each record's value and the ID filter should still drop the right row. In Edit, OldValue should return the pre-edit number and Cancel should restore it. Append should give non-null zeros. A filter that rejects everything should make both fields null.